The result-entry page, like the other pages, is laid out for one fixed window size. When the window is resized, its controls stay where they are and leave empty space. On a larger window the two squads and the scorer lists should grow downwards, and the validation and back buttons should stay just under them. The page should stay centred horizontally.

NewResultPage places its background, the two squad lists listeq1 and listeq2, the scorer lists buteur1 and buteur2, and the Valider, valider2 and back buttons at fixed design coordinates. Nothing reacts when the page gets more room. The other pages are getting a followSize(QSize design) hook that attaches an Anchors object describing how each child behaves relative to the design size. I want this page to work the same way, so the window can drive every page uniformly. Hand-writing a resizeEvent here would duplicate what the shared helper already does.

The page as a whole is Centre horizontally and Stay vertically. fond_resultat stretches both ways to fill the page. The four lists stay centred and stretch vertically. The three buttons follow vertically so they sit under the grown lists. The header needs a followSize declaration, and whoever calls the hook on the other pages probably has to call it here as well. A test should resize the page larger than design and check three things: the lists got taller, the buttons moved down by the same amount, and the horizontal centring holds.